The key exchange's input parsing cuts its receive buffer once for every message it takes. A frame that brings many small messages costs a buffer shift per message. Messages should be taken in the same order with the same results, with the unread rest shifted only once after reading.

Today ParseInput calls SplitNextMessage in a loop, and every split erases the consumed message from the front of m_incoming. With tens of kilobytes of tiny messages, that repeated front erase makes the work grow with the square of the buffer size. The lobby's DispatchNet gets the same treatment through an offset-based splitter, SplitMessageAt. It takes a position, reads the message starting there, and advances the position without touching the buffer. I'll use it here and erase up to that position once, after the loop.

The whole-message fallback needs care. When no further mark follows and m_wholeMessages is set, the last message is taken whole. That now has to check the size against at plus the tag length, and test the mark at position at rather than at 0. Instead of clearing, it sets at to the buffer's size, so the final erase empties the buffer. The next loop pass then sees no room left for a tag and breaks. Because ApplyKeyMessage and ApplyTickOrEnd only receive the body copy, reading by offset should be safe. It's probably worth confirming neither one writes to m_incoming. A test should feed several messages plus a trailing partial one and check that the partial one stays, unread, at the front of the buffer.